The 25 tattva and sub-tattva picture names are typed out by hand in several places. These include the built-in symbol file list, the catalogue's tattva and sub-tattva tables, and the symbol drawing table. They already line up entry for entry, but nothing keeps them that way. Renaming or reordering one picture means editing every copy and hoping none is missed. The names and their order should be defined once and shared by all of these places.

Today symbolFileNames() returns a literal list of 25 ".gif" names. The five tattvas come first, then the sub-tattvas grouped by outer tattva: Akasha, Tejas, Vayu, Apas, Prithivi, each with its four inner ones. The catalogue tables repeat the same strings, and the symbol art table keys its rows by them too. I'll put the bare names ("akasha", "tejasinakasha", and so on) into one shared header as kSymbolNames, in exactly this order. It also gets helpers that pick out a tattva's name or a sub-tattva's name by outer index and row. symbolFileNames() then just loops over kSymbolNames and adds ".gif" to each. Because the catalogue tables are constexpr, the stored fields become std::string_view rather than built QStrings. The catalogue then exposes symbolKey() and imageKey() so callers like ImageList get QStrings without touching the raw fields.

The order of the output must not change. Symbol art now indexes rows by position instead of carrying names, and other code probably relies on the list order too. A test should check that symbolFileNames() still yields the same 25 names in the same order. It should also check that symbolKey() keeps the ".gif" suffix, that imageKey() has no suffix, and that every catalogue key resolves to an existing built-in picture. ImageList::key() appears to go unused, so I'll drop it, after confirming nothing still calls it.